On a light graphics-window background, the light pens (white, yellow, light green, cyan, the greys) are hard or impossible to see. SVG export already darkens these colours for white paper, but the screen does not. Make the window show them in darker shades on light backgrounds as well, so that every drawn element stays readable. Keep the SVG output unchanged.

SvgSink::PaperColour maps the CAD colour through GetColorTurbo and PaletteRgb, then runs a private switch. It turns white into black, yellow into 0xB08800, light green into 0x00A000, cyan into 0x0090A0, and both greys into 0x808080. The screen replay needs the same mapping whenever its background is light. A second copy of the table would drift from this one, so I am moving the switch into a shared DarkerOnLight function next to PaletteRgb in the pen-style code. PaperColour keeps only the lookup and the snprintf formatting. The replay can then call the same function through ShownRgb.

SVG paper is always white, so PaperColour should apply DarkerOnLight without any check on the background. Behaviour must stay exactly as it is. A test should pin each of the six mapped values, and also check that some other colour, for example red, passes through unchanged.